The switch in NumberWords puts each case label, its statement and its break on a single line, and the default case is squeezed the same way. That clashes with the multi-line cases just below it and with the rest of the file's style. The labels should be laid out uniformly, with no change in behavior.

In NumberWords, the switch on k appends a place-value word (shi, bai, qian, wan) after a nonzero digit. Cases 2 through 5 and default are written as one-liners: the label, the append and the break all share a line. Cases 6 and 7 already put the label on its own line, with the statements and break indented beneath it. Cases 6 and 7 need that form because they add wan conditionally, depending on next and on at(i + 2). The mix reads unevenly and probably fails the project's formatter settings.

I will expand every compact case so the label, the append and the break each sit on their own line, and I will treat default the same way. The other option is to fold cases 6 and 7 onto single lines, but their conditional appends make that awkward, so expanding is the cleaner direction. This is whitespace only. The strings, the case values and the fall-through behavior all stay the same, so no new test is needed. Existing tests of the spelled-out output should pass unchanged.